An update on a query session cannot be interrupted today. Once it starts reading the filtered figures, the caller has to wait for the whole read to finish, even if the user has already asked to stop. I want a running update to be stoppable while those figures are read. A stopped update should come back marked as cancelled, leave the filtered data as it was, and show a matching label text. Callers that never stop an update should behave exactly as now.

Right now `QuerySession::Update` takes the run lock, builds the criteria, and calls `ReadFiguresOfUpdate` on the work database and `SideDatabase()`. That read is the long part, and nothing can cut into it. The outcome always gets filled from the figures. I'll add an overload that takes a `RunStop&`. The existing one-argument `Update` will forward to it with a local stop that is never asked, so current callers stay unchanged.

The read goes through `ReadFiguresUnlessStopped`, which returns an optional-like result that is empty when the stop was requested. On empty, I set `cancelled` and `filteredAsBefore` on the outcome, set `labelText` through `UpdateLabelText`, and return early. That skips the office work and report handling entirely. I bind figures by reference so the later moves still work. `UpdateOutcome` probably needs a `cancelled` field, and `UpdateLabelText` needs a text for it; both still need a look. Tests should check three things: a stop requested before or during the read yields `cancelled` with `filteredAsBefore` and the cancel label; the one-argument `Update` gives the same results as before; and the run lock is released after a cancelled run.